Buttons on desktop forms do not behave like ordinary buttons under the mouse. Pressing a button, dragging off it and letting go outside should cancel the press and run nothing. A quick double click on a button that has no double-click procedure should count as two clicks and run its OnClick procedure twice, not once or three times. Programs that count clicks or act on each press get wrong totals or unwanted actions today. I want mouse clicks on buttons to match what users expect from a standard desktop button.

Today the click on a button probably fires on the press itself, or on any release no matter where the pointer is. So a press that the user drags away still counts. The double click is also off: the windowing layer reports the second press of a fast pair as a double-click event, and the button code probably either drops it or handles it only as a double click. A button with no double-click procedure then gets too few clicks, or too many if the double click and the second single press both land. The same logic needs a look wherever mouse events reach buttons, and also the existing keyboard path, where space on a button in entry already runs its statements and must keep working.

My plan is to note which button took the mouse-down and raise its click on release only if the pointer is still over that button. A release anywhere else cancels the press. If the pointer leaves and comes back before release, that should still count, as it does for standard buttons. When a double-click arrives and the button has no double-click procedure, I treat its press and release as one more ordinary click. Buttons that do have a double-click procedure keep that route. I am not trying to invent a timer to tell clicks apart myself; the windowing layer already does that.

The test builds a small CUST table and opens the event form. It sets OnClick on the third control to a procedure that adds one to a counter, and OnGotFocus on the second control to a procedure that writes the counter to a file. It then drags away from the button, double clicks it, and clicks the other control. It expects "clicks2". A drag that counts, or a double click that gives one or three, gives a different total and fails.